The id003 acceptor simulator (rt_devsim) cannot yet simulate a power cut and its return. It needs to report power-up with no note, with a note in the acceptor, or with a note at the stacker. This lets tests check that a note caught mid-flight when the terminal stops is booked exactly once after restart.

Today RunAcceptor reads commands from stdin or a FIFO and handles note, ticket and quit. Anything else non-empty gets "ERR" plus the line. The underlying sim is meant to gain a PowerUp taking the status byte. The other devsim front end gains a powerup command for id003 and ict too. I want the same command here: `powerup S`, where S is 40, 41 or 42. Those are the power-up status codes: 40 is no note, 41 is a note in the acceptor, 42 is a note at the stacker (held until reset).

I accept only those three strings and echo "OK powerup S". Anything else, including a missing argument, gets the usual ERR line, so a typo can't put a junk status on the wire. The argument is hex, so I parse it with base 16 into a uint8_t. The header comment needs a line for the new command. A test should drive each status and check the acceptor's power-up report. It should also check that an unknown value gets ERR.